The serial terminal window only accepts speeds from its fixed list. A record holding any other speed silently falls back to the first entry, and there is no way to type one the driver would take. When a USB adapter is unplugged, the port just closes and stays closed; the user has to reapply settings by hand after plugging it back in. There is also no way to drive DTR or RTS, send a break, or see CTS/DSR/DCD/RI. The window should offer all of these, and remember the line view and break length with the window's settings.

Today `loadRecord` builds the speed list from `AcceptedSpeedTexts`, substituting "NONE" when that is empty. It selects index 0 and then looks for the record's text exactly, so a record speed like 1234 quietly becomes the first listed speed. The combo is not editable. `portLost` is wired straight to `showSettings`. After a loss, the status just reports `openProblem` and nothing tries again. The service side is gaining DTR/RTS setters, break sending, an input-lines signal and a device-available check, so the window needs to expose them.

For speeds, I'll pull the list logic into a `fillSpeedList` helper. A record speed that parses as a whole number of 1 or more and is not already listed is inserted before the first entry whose value is larger, so the list stays ordered. Anything else, such as "fast" or "0", still selects the first entry. Making the combo editable with `NoInsert` lets me control insertion myself. On `editingFinished` from the line edit, `takeTypedSpeed` handles the typed text. Invalid input, or the speed already chosen, restores the current text. A new number is inserted in order under a signal blocker. Setting the current index then applies it through the normal change path, and the port opens at that speed. I'd rather keep one sorted list than have a separate "custom" field, because the record format carries one speed string.

For loss recovery, `portLost` starts a timer polling every `kReopenPollMs` (100 ms) when the port number was set. `tryReopen` does nothing while the device is absent. Once it is present it tries `open()` and keeps polling on failure, because the node can appear before its permissions allow opening. On success it stops and records "the device came back at HH:mm:ss" in `returnNote_`. `applySettings` clears that note and stops the timer when an open succeeds. `showSettings` now chooses its reason from three cases: the note while open, a "waiting for it to come back" message while the timer runs with no device, or `openProblem` otherwise when the port number was set.

For the control lines, a `SerialLineActions` object supplies DTR, RTS, send-break and lines-shown actions, which I add as channel actions. A status panel shows the input lines. Its tooltip and accessible name carry a spoken form, and it hides when the lines view is off or the port is closed. `showSettings` disables RTS while handshaking drives it, and disables send-break unless the port is open and no break is active. The service's `breakEnded` re-runs `showSettings` so the action comes back. Lines-shown and break length persist through `writeChannelExtras`/`readChannelExtras`. Both changing the lines view and choosing a break length store extras.

Edge cases: a record of "0" must behave like a non-number. A speed above every listed one must land at the end. Typed text with whitespace is trimmed. If the accepted list is empty, the old "NONE" placeholder is gone, and I should check that the settings path still refuses cleanly. The header needs the new slots, members and the public `lineActions()`/`reopenTimer()` accessors for tests.

Tests should pin the record-speed cases: "fast" and "0" select "1200" at index 0; "1234" sits at index 1; "12000000" sits at index 21. The list count grows by one only when the record speed was inserted, and the port opens. A typed-speed test should check insertion order and the resulting open speed. The listing test now compares against `ListedSpeeds()`. Reopen after loss and the line actions' enabled states also deserve coverage.